Exporting a large drawing to SVG is slow. Writing each text element costs too much: the font family list is rebuilt every time, and the font size goes through a temporary string. Text-heavy pictures with thousands of lines should export noticeably faster, with the output exactly as it is today.

Right now TSvgPainter::Text calls FamilyList(font.Name, line.face) for every placed text. It also builds the font size in a separate u16string with AppendSvgNumber and concatenates "px" onto it before handing it to e.Text. The lines of a picture usually share one font, so recomputing the family list each time is wasted work. I'll keep the last requested name, the face and the resulting list in a member, family_. The list is recomputed only when either the name or the face differs from the last one. The face has to be stored as its own std::string copy, because the face in line may not outlive the call. The font-size temporary goes away once TSvgElement::Number takes an optional unit, which the element buffers along with everything else.

Family_ has to be declared in the painter's class with requested, face and list fields. Its starting value needs a look: the cache must be safe on the first call, and that holds only if that first comparison differs. A test should confirm that the font-family and font-size attributes come out identical to before. That means one font used repeatedly, a switch to another font and back, and the same name with a different face.